Today a set-in sleeve can only be drafted against a women's bodice. With a men's shirt or jacket as the main window's garment, it fails with the "set-in sleeve without a bodice" error. That means men's garments get no one-seam sleeve at all. The sleeve should also fit a men's shirt or jacket armhole, where the back armhole ends at P31. It should still refuse any other garment, or no garment.

At present CurrentSleeveGarment only asks CurrentDress for a women's TDress and wraps it with WomenSleeveGarment. Anything else throws EFloatError. The SleeveGarment view is generic: an armhole as two front and two back quadratic arcs, the "beyond" arcs, the A/n/h sizes, a family tag and an optional writeNotches. So a men's TMenDress just needs its own adapter. It maps G2, FrontArmholeJoin, P6 and Point4 at the front, and G2, BackArmholeJoin, P31 and P at the back. The sizes are common to both families, so I'll pull them into a small template shared by both builders rather than copy the assignments. writeNotches stays empty for men, because their notch block is only filled by the two-seam sleeve. I'll say so in the header comment. CurrentSleeveGarment then tries the women's bodice first, then the men's, and still fails otherwise.

Tests should pin down several things. The family switches to MenShirt when the model becomes a shirt. The required cap length is (1+n)·A. The front and back chords balance. The notches land at the arc lengths to P6 and P31. Removing the model still throws. The tests should cover every men's kind and both sample bodies.